The crash test for the progress store only exercises one file. The helper process it kills writes the bank stats file over and over, and the test kills it 25 times. A real save writes all five progress files in a row. A crash between or inside any of them must still leave every file with either its old or its new content, never a mix and never nothing. The helper should be able to write all five files in turn, so the tests can kill it many more times and also run two copies against the same files at once.

Today the helper's loop mode takes two counts and alternates between writing that many 甲 and that many 乙 to kBankStatsFile. It prints "writing" after its first write. Once mode ignores SIGXFSZ, sets RLIMIT_FSIZE and makes a single write. The argument check is a flat argc != 5. Any mode word other than "loop" falls through to once mode.

For the new tests, loop mode needs to cover all five files: kVolume1LevelFile, kVolume2LevelFile, kBankFlagFile, kBankStatsFile and kCoinFile. I'll give each file its own character so that a file holding another file's text, or a mix of two texts, shows up at once. The loop arguments become SIZE followed by two texts. Character i of each text is file i's character. Rounds alternate between the two texts, and each file gets SIZE copies of its character. The test can then build the expected whole contents from the same two strings. A second copy started with the texts swapped also fits, because both copies draw on the same set of possible contents. I'll print "writing" after the first full round of all five files rather than after a single write.

The argument count now differs by mode: six for loop, five for once. So I'll build the DriveFolder from argv[1] only when it exists, and check each mode on its own. Loop needs argc == 6 and "loop". Anything else that is not exactly five arguments with "once" returns 2. This also stops an unknown mode word from silently acting as once. Each text must hold at least five characters, because indexing past the end of a QString is not allowed. Characters outside the BMP would also split into surrogates. Both are the caller's job, and the test passes two five-character CJK strings.

The test should seed all five files from the first text, then kill the writer after a random short delay many times. After each kill it should check that every file equals SIZE copies of its character from either text. A second test should run two writers on the same folder at once and check that each file ends up holding one whole content.